The `settings` command stores the database location exactly as typed. A relative local path like `data\firma.fdb` then depends on whichever folder the program later starts from, so it can silently point to the wrong place. A local path given to `settings` should be saved as a full path. Remote locations should be saved unchanged.

Right now `run` hands `args[2]` straight to `core::writeDatabaseSettings`. Whatever the user typed is what ends up in the settings file. The program and the tools that read that file can start from any working directory, so a relative path is resolved against a folder nobody chose. I want to resolve it once, at the moment of writing, against the directory the user is standing in, because that is the folder they meant. I'll use `QFileInfo::absoluteFilePath`, which also means including `QFileInfo`.

A remote location such as a server-prefixed database string is not a local file. Running it through `QFileInfo` would glue the current directory onto it and break it. So I check `core::isRemoteFolder` first and pass remote targets through untouched. I should still look at how that helper classifies borderline forms, for example drive letters or UNC paths. A test should pin down two things: a relative local argument comes back absolute from the settings, and a remote one is stored byte-for-byte.